The editor's controls are built at hard-coded pixel positions and sizes. The label, edit, memo, button and combo builders each take coordinates or a rectangle, and the dialogs are fixed-size windows. Because of this, the windows cannot be resized. Text gets clipped when fonts or DPI differ from what the numbers assumed. Every new control means tuning more magic numbers by hand. I want these controls placed by layouts, so that dialogs and pages adapt to their content and to resizing. Multi-line fields should still stay tall enough to be useful.

Today every builder in this helper file takes its placement from the caller. AddLabel moves the label to (x, y) and calls adjustSize. AddMemo, AddEdit and AddButton each call setGeometry with a QRect. AddLabelledEdit positions a label and an edit side by side using a label width, an edit width, a gap and fixed heights of 16 and 21, then makes the label the edit's buddy. The header's AddCombo template also sets a geometry. All of this assumes a fixed-size parent, and that is why the dialogs are fixed and cannot adapt to fonts or DPI.

I am moving placement out of the builders and into the callers' layouts. The builders will only create the widget, name it, and set its font and policies. AddLabelledEdit goes away entirely, because a QFormLayout row does the same job and sets the buddy itself. One thing the rectangles used to guarantee is a sensible memo height, and a layout could squash a memo down to almost nothing. So AddMemo takes minimumLines and sets a minimum height to match: lineSpacing times the line count, plus the document margin top and bottom, plus the frame on both sides. The result should match what the widget really needs. I read documentMargin from the document instead of assuming a value, and I use the widget's own fontMetrics after setFont(FieldFont()), so the font is already applied when the height is computed. The header will lose its QRect include, and its comments will say that callers' layouts place the controls.

Every caller has to change as well. The style dialog gets grid, form and box layouts and sets up the dialog without fixed dimensions. The shot editor's continuity and filter construction also drops its fixed geometry and needs rebuilding with layouts. Any other user of these builders, or of AddLabelledEdit, still needs a look. Object names must stay the same because tests and hints look controls up by name. A test should check that the named controls still exist, that a memo's minimumHeight is at least minimumLines line spacings, and that resizing a dialog does not shrink a memo below that height.